The main window is an ordinary Qt main window today. It has plain push buttons, a standard progress bar and labels standing in for the skin's named display objects. The program is supposed to be skinned. The window should be frameless, with a face drawn by the skin and image buttons that show normal, hover, pressed and disabled pictures. Bars, texts and sliders should be real skin objects whose places come from the layout file, and the six popup menus should be reachable by name. The user should be told why when a skin or a button picture cannot be loaded.

Right now MainWindow derives from QMainWindow and builds its face from stock widgets. Command buttons are QPushButtons kept in m_buttons, and the convert progress is a QProgressBar. Named texts are QLabels in m_texts, and slider values are bare ints in m_sliders. A single m_hint label and an m_picture label cover hovers and pictures. SkinObjects calls such as SetObjectText and ShowPicture therefore land on these widgets, not on anything the skin draws. The only lookup across them is a private helper, named(). Nothing here knows about a skin file or a layout file, so the skinned look cannot appear at all.

I will make the window a frameless QWidget. Its fixed size becomes kWidth 781 by kHeight 558, and it owns a skin::SkinEngine and a skin::SkinnedWindow for its face. I considered keeping QMainWindow and painting over its central widget. I rejected that because the skin draws the whole face, and the menu bar and frame would only get in the way. Losing the frame means I handle dragging myself. An eventFilter with m_dragOffset and m_dragging does that, and the same filter can fire onControlMouseDown when a button goes down on an image button, the job list or the preview. The menus move into popup QMenus kept by name in m_menus, so the program can reach them through menu(). m_allItems keeps every item, including pop_dvd's, so UpdateCommandStates can still reach them all.

The buttons become skin::ImageButton. That class draws its label as text over the pictures, which keeps captions translatable. Its loadPictures leaves the button as it was and names the missing path when one of the three pictures is absent. So ApplySkinLayout stops at the first missing picture and returns the reason. LoadSkinAndBindObjects likewise returns a reason string when the skin cannot be used. It gives this window the form "popclipmill" and the cutter window, when there is one, the form "cutter". It then binds the named objects into m_bound, where each Bound holds the object plus whichever box, text or slider facet it has. The SkinObjects overrides then go through skinObject() and those facets. Because the trimming window's form is optional, the binding must tolerate a null cutter.

Bars need a geometry rule. I will keep the base rectangles of the convert, play and cut-play bars (m_baseConvert, m_basePlay, m_baseCutPlay) and compute the right edge with a static barRight(baseLeft, value, cap, width). Being static, it can be tested directly. The edge cases are a value of zero, a value at or beyond cap, and a cap of zero. The division must not blow up, and the bar should not run past its base. The widths come from the layout file, reached through setLayout, which also supplies the menu places.

Other code has to follow. Every caller of button() that expected a QPushButton needs a look, and so does any code reaching the output edit by walking widgets. outputEdit() and control() replace the private named(). The program setup must call loadFormPictures, LoadSkinAndBindObjects and ApplySkinLayout in order and report any reason it gets back. m_rename, m_preview, the title strip and the icon panel are new controls that buildControls places.

Tests should cover barRight's arithmetic and its clamping. They should check that objectText, objectShown and objectRect reflect SetObjectText and the show and hide calls after binding. A missing button picture should produce a reason that names the file and leave the button's pictures untouched. Looking up an action, a menu or a button by an unknown name should return null rather than crash.